Chart crosses and swatch crosses on the CL distribution images are drawn by two nearly identical black-cross routines that differ only in stroke length. Drawing them from one shared routine avoids the two drifting apart, while each cross keeps exactly the pixels it has today.

DrawSwatchCross sets pixels to Value 0 along both axes for K from -3 to 4 and skips any pixel outside the image. The distribution code has its own Cross, which runs K from -4 up to but not including 5 (so -4 to 4) with the same clipping written out by hand. Since only the span differs, I'll turn this routine into DrawBlackCross taking inclusive From and To. The chart-cross caller then passes -4, 4 and its local Cross goes away. I'll keep the Set lambda's bounds check as it is, because it matches what Cross did.

Swatch crosses are still drawn through DrawSwatchCross, so that name still has to resolve. I probably need a thin wrapper that forwards -3, 4, and I should check its declaration. A test should fix the exact pixel extents for both spans and cover clipping when a cross sits on an image edge or corner.